Someone who opens a profile still stored in the old format gets no sign that it has only the old 40-bit protection. After login, the program should say so once per start, in the events list and as a notice, and point to where strong encryption can be switched on.

Right now this start-up routine passes `setup.profilePassword` to `RunLogin`, builds `TNummora` from the setup, shows the window and enters `app.exec()`. Nothing tells the user which format the profile file is in. Login now returns a `ProfileKey` that holds the password and the file's format, and the setup field becomes `profileKey`, so this call has to pass that instead. Once the window is shown I call the window's new method that writes a notice for a legacy profile. It does nothing for a strong profile or when the password is empty.

I call it after `window.show()` and not from the constructor. That way the window and its tray or desktop notice are probably ready, and tests that build the window through the fixture don't get an extra warning every time. A test should check that a legacy profile with a password gives exactly one event line and one warning, and that a strong profile or an empty password gives neither.